When a peer link is dropped by this side, for example because its data was damaged or it stalled, the player only sees the team get taken over, with no explanation. The status line should name the dropped team and give the reason. Also, adding a peer should work even if no network link factory has been set up yet.

Today CheckPeers finds each slot whose link reports ConnectionLost() == 1 and reads its team from peerTeams. It then calls ClosePeers and steps the slot index back by one, because closing packs the slots. Nothing tells the player why the peer went away. The link already knows whether this side dropped it, so I plan to ask it for DropReason(). When that is nonzero, I treat it as a string-table id, fetch the format with GetString, format it with the team number, and pass the result to SetStatusMessage before closing. I keep the 256-byte buffer and snprintf so that a long format is cut short instead of overrunning. If the reason is zero or the string is missing, the message is skipped and close-down goes on as before. DropReason is new, so CommLink has to gain it and fill it in where it drops a peer.

AddPeer may run before any network layer has set makeLink. Rather than making the world depend on that layer, I add a registered installer hook: a function pointer that a network module sets through RegisterNetworkInstaller. AddPeer calls it lazily when makeLink is still unset. Tests should check that a dropped link with a known reason sets the formatted status text, that a zero reason leaves the status alone, and that AddPeer invokes the installer only when makeLink is null.